The test helper that runs a private Firebird server only works for root. Started as an ordinary user, it refuses with "Starting the server as the firebird user needs root." As a result, every database test that needs a live server is unavailable on a developer's own account. Root should keep running the server as the firebird user, the way the installed package does. Anyone else should be able to run the server as themselves, on files that already belong to them. The missing firebird user should only be an error when the server would actually run as that user.

Today the FirebirdServer helper assumes the server always runs under the firebird account. The start method fails if getpwnam("firebird") finds nothing, and fails again if geteuid() is not 0. giveToServerUser always lchowns the path to firebird. Both runAsServerUser and startProcess launch setpriv with --reuid=firebird, --regid=firebird and --init-groups. startProcess also passes --pdeathsig TERM before /usr/sbin/firebird. Only root can change the uid that way, which is why the helper insists on root.

I want one place that decides which user the server runs as: root runs it as firebird, everyone else runs it as themselves. I'll write a small asServerUser predicate based on geteuid() == 0. giveToServerUser then becomes a no-op that returns true for non-root, because the files are already the caller's. Returning true rather than false is what lets the callers continue. In start, the "needs root" refusal goes away, and the firebird-user lookup only matters when asServerUser() holds.

Rather than keep two hand-built setpriv argument lists, I'll build them in one serverUserCommand(program, endWithTest). It adds the reuid/regid/init-groups options only for root and the pdeathsig option only for the long-lived server, then appends the program. For the non-root case I keep setpriv instead of starting the program directly. Its --pdeathsig is still how the server is kept from outliving the test. With no uid options, setpriv simply runs the program as the current user, so both paths share the same launcher. The order of the options stays the same as today for root. One thing still needs a look: a non-root server has to be able to use its lock folder and the temporary folder's files. The related engine-lock-folder diagnostics elsewhere probably exist because that is where an unprivileged server first fails.

A test should cover the following. Running as an ordinary user, the server starts and a database opens, with no "needs root" error. Running as root, the server still runs as firebird and the folder files are owned by firebird. When there is no firebird user, root gets "No firebird user to run the server as." while a non-root run does not. Killing the test should still take the server down with it in both modes.